Drawing the front and rear mini-rib pattern sheets changes the design record. The unfolding leaves its flattened outlines in the record's mini-rib scratch and the hole layout leaves its working trapezoids there. So every sheet has to borrow a scratch copy of the design before it can draw.

Wide seam spacing is also read from a field on the design, not from the request for this output. The same drawing unit also writes the DXF file through global settings.

Wanted: the mini-rib sheets are drawn from a read-only design, take their options from the sheet request, and only return the drawing. The pieces, marks and holes must come out the same as today.

Today `FrontMiniRib_Sheet` and `RearMiniRib_Sheet` open a `ScratchLoan` on `sheet.design` and work on the `ParaStruct*` it lends them. `Setup_FrontFoilPattern` calls `unfold_FrontFoil` and then reads the result back out of `design->minirib.foils[0]` and `[2]`; the rear one does the same with `[3]` and `[5]`. `trapezoidHoles` copies the rib outline, calls `Set_Trap_Index_Values23`, `Reset_baseTrap_Array` and `Calc_current_grup_all_trap` on the design, and then reads `design->baseTraps[8..15]`. The seam line is drawn when `design->dxfWideSpacing` is set. The text height comes from `DxfTextHeight(design, font)`. Finally, `Acad_FrontFoilPatt` and `Acad_RearFoilPatt` write `frontmini.dxf` and `rearmini.dxf` through `Finish_Sheet(GetGlobClass(), ...)`.

The root problem is that the record serves as both input and scratchpad. The loan hides this but does not remove it, and a per-output choice like wide spacing ends up living in the design. I can't make the design `const` while any of these calls write into it. So the unfolding should hand its flat outline and marks back as a value, and the hole layout should get its own state object.

That state has to outlive a single mini-rib. The loaned copy let `baseTraps` carry over from one cell to the next, so a fresh layout per cell could move holes. I'll create one layout at the top of each sheet from the design, pass it by pointer through `Acad_Front_FoilHoles` and `Acad_Rear_FoilHoles` into `trapezoidHoles`, and say in a comment that each mini-rib starts where the previous one left it.

Some smaller points follow from this. The rear loop used to clear `rearFoil` and its controls before each call, because a cell with no rear points leaves them untouched. The equivalent now is a fresh result declared inside the loop, so the empty check still skips that cell. The front result can stay outside the loop: `designLoaded` is checked before the loop, so `Setup_FrontFoilPattern` assigns it every time. `Rear_Airfoil_ubermuss` only needs the rear mini-rib data, not the design. Wide spacing comes from `sheet.options.wideSpacing`, and the text height comes from the `PieceSheet` itself. The two file-writing wrappers go away; whatever still calls them probably needs to move to a shared writer.

The other sheets have the same scratch use. `Panel_Sheet` with `Acad_longpatt_output` and the rib hole drawing in `Acad_FoilHoles` need the same treatment, or the header declarations and the hole functions in the structure code won't line up. In `Acad_longpatt_output` the front mini-rib was unfolded only for its side effect on the record, so it probably isn't needed there any more. The `cellOutlinesA` mid-line also needs checking.

The tests should call the sheet functions directly through a function-pointer type with the options passed in, and stop setting and clearing `GetGlobClass()->writeDxf` and `dxfDir`. They should check that with wide spacing every piece has its seam line on colour 3, that without it no colour-3 line appears, and that the labels and layers match the cells that have mini-rib pieces. A design with no mini-ribs should still produce an empty drawing. It is also worth comparing the ENTITIES section byte for byte with what the loaned version produced, so the hole layout carried across cells stays the same.